The plug-in tests now need to run more than one separate helper program. The editor window test has to ask a face pictures program to compare a captured window against the headless face. Today the only way to start a helper, read its output and report a failure lives privately inside the routing figures lookup. I want a single shared way for tests to run a helper program and get back what it prints, failing the test when it cannot, so each caller does not copy this logic.

Right now askFiguresProgram builds a juce::ChildProcess, starts TESSARO_ROUTING_FIGURES_PROGRAM with the figure name and both numbers formatted to 17 digits, and reads all of its output. It calls ADD_FAILURE itself when the program cannot start, or when the exit code is nonzero or the output is blank, and returns NaN in those cases. It then parses the output with strtod. The editor window test needs the same start, read and check sequence for TESSARO_FACE_PICTURES_PROGRAM. Copying it there would give two places to keep in step, so I am moving it into a small shared HelperProgram::run. It takes the argument list and returns an optional string: empty when the program did not start or did not exit cleanly, where the helper reports the failure with the program's output. This file then only has to check that output is present and not blank before parsing, and it no longer needs gtest or juce_core included directly.

The case to watch is output that is present but blank. It still returns NaN here, but the explicit failure message for it goes away. I need to confirm that the caller's comparisons on that NaN still fail the test, as the function's comment promises. A test of the shared helper should pin down that a program that cannot start, and one that exits nonzero, each produce a failure and no value.